When a settings batch is open, setting a value always reports success, even when nothing can be written where the settings live. The cause can be an unwritable folder or something other than a regular file in the settings place. Saving all the writers at once also reports success regardless. Callers, such as a save done when a display is lost, cannot tell their settings were lost. Both should report failure honestly.

Today, while a Batch is alive, WriteText only queues the key and text into batched_ and returns true. The batch destructor calls WriteTexts and throws its result away. WriteTexts checks for a Foreign file up front, but it resolves the link target and makes the folder only after it knows something changed. SettingsWriters::WriteAll returns just `!writers.empty()`, so a failed write in the batch is invisible. I will pull the foreign check, the link resolution and the folder creation into one helper that returns the target or an error. WriteTexts uses it before anything else, and WriteText calls it at queue time. That way a batched Set fails now, logged, just as an unbatched one would. A later write might still fail, so Batch also gets a public Write() that flushes what is kept and reports the outcome. The destructor then just decrements and calls it. WriteAll makes its batch non-const, calls Write(), and ANDs that result in.

The tests need to pin two things. First, with a file blocking the config folder, Set inside a batch returns false and Write() returns false. Second, for each kind of thing in the settings place, a Set made by a writer during WriteAll, and WriteAll itself, return whether a regular file can be stored there.